The certificate-loading tests cover one legacy PKCS#12 file, and that file mixes two old ciphers, so nobody can tell whether 3DES alone or 40-bit RC2 alone loads. Nothing checks that the test files really use the encryption their names suggest. Nothing covers a file whose password is the holder's personal identifier. The tests also compare only error kinds, never the message a user actually sees. Please extend the coverage of all four, and make the certificate-building helpers reusable by other test suites, such as request-signing tests that need real certificates.

Today the test suite sets everything up by hand. `SetUpTestSuite` makes a directory with `mkdtemp`. `export_p12` puts the password into `KV_TEST_P12_PASS` and shells out to `openssl pkcs12`. `TearDownTestSuite` removes the directory and unsets the variable. Next to these sit local helpers: `run`, `read_bytes`, `write_bytes`, `read_key`, `write_cert`, the OpenSSL unique_ptr deleters, `CertShape` and `kUserCert`. Signing code built from a held certificate (`signer_for`, which takes a serial and RSA-SHA1 signatures from a `cert::CertPtr`) will need the same real keys and certificates in its tests. So I move these helpers into a shared test header. The temporary directory and the export step go into a `TempDir` object. The fixture keeps thin wrappers, `path` and `export_p12`, so the existing setup code still reads the same. `TempDir` has to do on destruction what the old teardown did: remove the directory and unset the password variable. Teardown then only resets the pointer.

The load table is where coverage is missing. `legacy.p12` comes from OpenSSL's legacy defaults, so its key and its certificates are probably under different ciphers. A pass or fail on it says nothing about each cipher alone. I add `3des.p12` and `rc2_40.p12`, each exported with `-legacy` and the same PBE for `-keypbe` and `-certpbe`. Each gets a right-password row that expects `legacy_ok` and a wrong-password row that expects `KeyError`, matching how `legacy.p12` is treated. That way the rows still hold when the legacy algorithms are unavailable.

A table like that is only worth something if the files really carry those ciphers. OpenSSL could change its defaults or ignore an option, and the rows would still pass for the wrong reason. So I write a small inspector that parses the file with `d2i_PKCS12` and unpacks the authsafes. For each `NID_pkcs7_encrypted` content it records the algorithm's long name. For plain data contents it records the algorithm of every pkcs8 shrouded key bag. A new test checks the results: `3des.p12` gives only "pbeWithSHA1And3-KeyTripleDES-CBC", `rc2_40.p12` gives only "pbeWithSHA1And40BitRC2-CBC", `legacy.p12` gives both, and `aes.p12` gives only "PBES2". If parsing fails, the inspector returns an empty set, so a broken file fails loudly and does not slip through.

Login falls back to the personal identifier as the password, so I add `id_pass.p12`, exported with password "A123456789", the CN of `kUserCert`. It must load with that exact string. The lowercase "a123456789" must give `KeyError`, which shows the password is taken byte for byte and not case-folded.

For messages, every error row of the load table now also compares `display()` against a map from kind to the text users read. The map covers `CertFileReadError`, `KeyError`, `PasswordError` and `PrivateKeyGenerateError`. Because the lookup uses `at`, a row with a kind missing from the map throws, and that forces the map to stay complete. The missing-file test pins the open-failure text: the fixed prefix, then the system message with its os error number, for both "No such file or directory (os error 2)" and "Not a directory (os error 20)". The expiry test pins "Cert Expired". These strings are compared exactly as the library produces them now, spelling included, so any wording change shows up in review.

Finally, the new includes are `<set>` and the shared header. I still need to confirm the shared header brings in the OpenSSL PKCS#12 and X509 declarations the inspector uses. I also need to check that `-legacy` is accepted by the `openssl` binary the tests run against.